When the game keeps player data in the XDG folders rather than the game folder, the log does not say so. Anyone looking for Players.dat or reading a bug report then cannot tell where it went. The start-up log should record where player files are kept, and why.

FormCreate's start-up log lists the processor and total memory, then "Form Create Method runed.", but nothing about where player files live. The player data is now written through UserFolders, either under the game folder or in the XDG folders. A user or tester who looks in the game folder and finds no Players.dat has no clue in the log. So, right after the form-create line, I log the XDG case: the reason UserFolders gives for choosing it and the players folder itself. I also log userFoldersNote_ if it is set. That is probably a remark kept from when the folders were decided, before the log existed, so it can only be written here.

The game-folder case stays silent, since that is the usual place. I guard against UserFolders being null because it is a unique_ptr and may not be made yet, for example in test builds with stubs. The state dump already reports userFolder. A test should check that an XDG start writes this line with the players folder, and that a game-folder start does not.